With a common output delay set, switching the live filter off delays the recorded sound by that same amount. It should be possible to share one delay among all filter designs while the filter-off path still passes the input at once, sample for sample.

Today the wrapper's SetCommonDelay takes only a sample count and passes it straight to TLiveFilterStage::SetCommonDelay. The stage then applies that delay to every design and also to the bypassed input. That keeps on/off switching in time, but anyone who wants the unfiltered sound without delay cannot get it. The stage now gains a DelayBypass flag that decides whether the filter-off path shares the delay. It defaults to true, so existing callers keep their behaviour. This wrapper has to expose the flag. I make it an explicit second parameter rather than hiding it, so every caller here decides deliberately.

The main window will call it with false after each design. Its ResetMeasurement already treats the filter-off lag as 0, and now the stage matches that. A test should check that OutputDelay(nullptr) is 0 with DelayBypass false and equals the common delay with true. It should also check that designs still run at the larger of the common delay and their own delay.